When pasted RTF contains markup but no text, such as only a font table, the current selection is probably left in place instead of being replaced with nothing. Pasting should remove the selection in every case, and it should do so the same way whether the RTF is read in one call or in chunks.

The existing test pastes RTF over the selection "b" in "abcd" and checks that one undo restores the text, so replacing the selection is already covered when text arrives. My guess is that the selection is only removed once the first character or paragraph is inserted. If so, RTF that holds nothing but a font table never triggers the removal and leaves "b" in place. Both entry points, Rtf::read on a QByteArrayView and the incremental Rtf::Paste driven by readMore, need checking, because the chunked reader may decide at a different point, or never, whether the selection has been replaced.

The fix should clear the selection once reading finishes even if nothing was inserted, and it should keep this inside the same undo step. The test feeds "{\rtf1{\fonttbl{\f0 Arial;}}}" both at once and four characters at a time, with readMore looping until it returns true. For both targets it expects "acd", so "b" must be gone.